The station chart can show past hours, but the stored TAFs often don't reach back that far. Today the TAF source can only ask the aviation weather service for a station's current forecast, so past hours never get a forecast to judge the reports against. I want the source to fetch the TAFs that were valid at a given past instant, including any amendments, and keep them in the report store. Each instant should be asked for only once per run, and requests must stay within a per-minute limit so a long chart doesn't flood the service.

Right now `TafSource` builds one URL, `{base}/api/data/taf?ids=ICAO&format=json`, and `readTafAnswer` decodes only the first object of the returned array. That suits the live case, where one current TAF is all we want. For a past instant the service returns several objects: the TAF in force and the amendments that replaced it, each with its own `issueTime`. Reading only the front would drop the amendments, which are the very reports a chart needs to judge the hours after them.

I'll move the per-object work into a helper, `readTafItem`, that `readTafAnswer` calls on the first element. That keeps its behaviour the same: unreadable JSON still gives a note, and an empty array is still ok with no forecast. A new `readTafAnswers` walks every element and keeps only the items that decode to a forecast. NIL, cancelled and undecodable TAFs are simply left out, so one bad TAF costs only itself. The reading as a whole fails only when the document is not a JSON array. I could have made `readTafAnswer` return a list, but the live path and its callers want exactly one optional forecast, so a separate `PastTafReading` keeps them unchanged. Past answers can be larger, so the past path gets a bigger read buffer than the 16 KB live one.

For the request, `url(icao, validAt)` appends a percent-encoded `date=` built from the epoch minutes, so seconds are dropped and `nine + 59` asks for 09:00:00Z. `requestValidAt` records `(icao, validAt)` so `wasAsked` can tell the chart not to repeat itself within a run. It also keeps a queue of send times and drops entries 60 seconds old or older. Once `kPastRequestsPerMinute` requests have gone out in that window, it refuses at once with a note and without contacting the server. I prefer refusing to queueing here because the chart can simply ask again later, and a refused instant must not count as asked. Successful answers go into the `ReportStore` set with `setStore`, so the next run finds them locally.

There are several edge cases. An instant that returns an empty array is ok but has no forecasts. A server failure should give a not-ok reading. Answers must arrive through the fetcher, never inside the call itself. Amended TAFs must keep their `amended` flag and their own issue time when stored.

The tests need to pin down the following. For `readTafAnswers` on a mixed answer, it should return exactly the two real forecasts, with their issue times and the amendment flagged. `[]` should read as ok, and HTML, a bare object and truncated JSON should fail with a non-empty note. For the source, against a local HTTP server with a temporary store, I'll check the exact URL encoding. `wasAsked` should be true only for the asked station and instant. Nothing should be delivered until `deliverAll`. The request one over the limit should be refused, should not be marked asked, and should never reach the server, so the server sees exactly `kPastRequestsPerMinute` dates, in order. Advancing the clock by 60 seconds should allow another request. Finally, the store should hold both TAFs with their issue times, 08:52 and the 11:30 amendment.

Beyond this file, the chart model will need to drive these requests for its past hours and report when it is busy with them. The chart tests will need a real server for that, and that wiring still needs a careful look.